The updater's "check" command runs as a free-floating background job, unlike a page's other task commands. It should instead be bound to the page that issued it, with the same lifetime and limits as that page's other tasks, so checks stay tied to their page.

Right now `check` hands its work to `app_->runtime().spawn`, which is not tied to any page. The page's other task commands probably go through `spawn_for` with the page's label, so the update check is the odd one out. It can probably outlive the window that asked for it, and it escapes whatever per-page bound those tasks share. The fix is to pass the caller's label into `check` and use `spawn_for(page, ...)`. I take the label from `call.window->label()`. When there is no window I fall back to an empty string rather than dereferencing null. What `spawn_for` does with an empty label still needs a look. I leave `download_and_install` as it is, since only one installation runs at a time, and a comment in `check` will say so.

I need `<string>` for the fallback. A test should issue `check` from a window and confirm it is counted against that page's bound. It should also confirm that a call with no window still gets a response through the responder.